Today the service starts by opening its log and loading settings and drives without first checking the folders and files it relies on. It should verify those trusted paths before doing anything else, so that a misconfigured or tampered location stops startup early instead of being used.

The header comment describes one startup sequence shared by `tarn service` under systemd and `tarn run` in the foreground. Today it begins with opening the log, then loads settings and drives, and so on. I want a new first step: check the folders and files the service trusts before the log or any settings are opened. If a path has the wrong ownership or permissions, nothing should be read from it. Putting the check at the top of ServiceBody, rather than inside each loader, gives one place that fails before any side effects and covers both entry points.

The comment has to name this step at the start of the sequence. The check itself, and the reporting of a failure before the log exists (probably to stderr or the journal), still need doing elsewhere. A test should confirm that a bad path stops startup before the log is opened and before any drive is mounted.